The row decoder handles 24-bit and 32-bit blue-green-red pixel rows with three hand-written copies of almost the same channel-swap loop. They differ only in source pixel size and in whether alpha comes from the source or is set to 255. This is easy to get out of step when one copy is edited. I want a single shared path for these rows that gives byte-for-byte the same output for 3- and 4-channel destinations and still lets the compiler vectorise the inner loop.

Right now `decodeRow<C>` has one loop for `RowKind::bgr24` with a stride of 3, and two loops for `RowKind::bgrx32` with a stride of 4. The first of those copies the fourth source byte into alpha when `C == 4 && h.alpha.mask != 0`. The second writes 255 for a 4-channel destination and writes nothing extra for a 3-channel one. Each loop writes red from byte 2, green from byte 1 and blue from byte 0. They are the same code with different constants.

I'll fold them into one small function template. It takes the destination channel count, the source stride and an alpha flag, all as compile-time parameters. I'm not using a runtime stride or a per-pixel alpha test, because with every byte offset a constant expression the loop body has fixed byte places and stays vectorisable. The alpha decision stays outside the loop, as a single branch on `h.alpha.mask` that chooses which instantiation to call. I'll keep the `__restrict` pointers and mark the helper `ROWS_BODY` like `decodeRow`. What that macro expands to needs a look, but it probably carries the inlining or target attributes that matter for vectorising.

There is one edge case. Today the alpha path is also gated on `C == 4`. In the new code a 3-channel destination with a non-zero alpha mask calls the alpha instantiation, but that instantiation writes the fourth byte only when `C == 4`, so 3-channel output does not change. Tests should cover both row kinds for both `C` values, with the alpha mask zero and non-zero. They should check the exact output bytes, including alpha set to 255 versus copied from the source. Widths should include 0, 1, and odd sizes longer than a typical vector, so that any remainder handling is exercised.